The editor's dash and ellipsis actions carry only the bare words "Dash" and "Ellipsis" as caption and hint. Out of context these words are ambiguous to a translator and to a screen-reader user. Each label should show exactly which character the action inserts, and the Russian translation must cover every editor string.

In kActions, the special-character entries use a plain word for both the caption and the second text, and the comment says the caption is what a screen reader speaks. For actEditSpecialChar2014 and actEditSpecialChar2026 those words are just "Dash" and "Ellipsis". The editor form's keys are now being added to the Russian CoversEveryKey test through AddPartKeys on a TFormKodraEditor. A word like "Dash" probably needs a different Russian rendering here than it would elsewhere, and it gives the translator no hint that it means the em dash. So I am appending the real characters: "Dash —" and "Ellipsis …". This keeps each string unique and makes the spoken text unambiguous. The shortcuts Ctrl+- and Ctrl+. stay the same.

I am leaving the other entries alone. "Acute accent", "Arc above" and "Dot in circle" already name their marks clearly, and the combining or private-use characters would not display usefully in a caption anyway. The Russian resource needs entries for the new keys. The coverage test should fail if either caption lacks a translation.